The waiting-message queue can only take the first waiting message, and it cannot hand a held message back unchanged. Callers need to take a particular waiting message by its file name, and to return an untouched message to the queue. Callers also need to learn whether a held file was actually deleted, because an undeleted one waits again at the next start.

Today takeNext walks the waiting files. For each one it tries to move the file to its held name with FileOps::publishNew, reads it, and remembers the held path in m_loaded. discardLoaded deletes that file and returns nothing. The only way back is putBack, which writes the message as a new file under the first free name. recoverHeld has its own logic to put a held file back under its original name, or under the first free one when that name is taken. So nothing lets a caller take one named message, and nothing returns a held message as it was. I move the body of the loop into take(name, error) and have takeNext loop over it. If take fails with an error text, takeNext stops and passes the error on. If take fails without one, the file was probably taken by another reader first, and takeNext moves on to the next file.

I pull the restore logic out of recoverHeld into a private restoreHeld, so that recoverHeld and a new release() share it. release clears m_loaded only when the file really went back. That way a failed release leaves the message held rather than lost. discardLoaded returns whether SupprimerFichier succeeded, but it clears m_loaded either way. Tests should cover these cases: take on a name that is already held returns nothing and no error. release puts the file back under its own name, or under the first free name when that name is occupied. A failed delete is reported as false.